When the file dialog cannot take a typed name, it only beeps and selects the name again for correcting. The user is not told what went wrong. The folder may not exist, a path part may be a file and not a folder, the folder may be unreadable, or the full name may be over the length limit. The dialog should stay open as it does now, and it should also show a short message that names the path and the problem. The message box should use the dialog's own caption, such as "Load Model" or "Save Charts", and the text should follow the program's language setting, German or English.

Today `FILEDIALOG::refuse` calls `zv_.HOST->beep()` and `SELECTFILENAME`, and nothing more. It is called from three places. In `ok`, it is called when the parent of `GPATHNAME` is not a directory or the path is longer than `FNAMELENGTH`. It is also called in `ok` when `UPDATELISTBOXES` fails after a folder name is typed. The third place is when a folder in the list is double-clicked and `UPDATELISTBOXES` fails. The reasons differ between these cases, but the user only ever hears the same beep.

I'll give `refuse` a `why` string and show it with `message_box(caption_, why, INFO)` when the string is not empty. The reason comes from one helper that looks at the full path and decides. If the length is over `FNAMELENGTH`, it reports that first, because that check needs no filesystem access. If the parent exists but is not a directory, it says "is not a folder". If the parent does not exist, it says "there is no such folder". If none of these apply, it falls back to "the folder cannot be read". A single helper keeps the wording in one place, so the three callers don't each build their own message. All of these checks use the `error_code` overloads, so nothing throws. The German strings are chosen the same way, through `zv_.LANGUAGE == GERMAN`. The double-click path must pass `expanded(GPATHNAME)` so the message shows a real path and not the raw pattern.

Some edge cases matter. "nowhere/" means a folder, so `GFILESPEC` is appended to it and `UPDATELISTBOXES` fails; the parent of that path is still "nowhere", so the message names the right folder. A name that is exactly 128 characters plus ".CSV" goes over the limit. That message should show the expanded full path with the extension, and it should come ahead of any folder check. The beep stays as before, so the existing beep count in tests should not change.

The tests should pin down several things. The existing missing-folder test should check that exactly one message box appears, with its exact text and the caption "Load Model". A table-driven test on the CHARTSAVE dialog should cover a missing folder, a file used as a folder, a trailing-slash folder, and an overlong name. For each case it should check that the dialog stays open, that exactly one new box appears, and its text and the caption "Save Charts". The header comment on `refuse` also needs updating.